When a client that created a diff file disconnects before the server has pulled all of it, the server has no record of which client made that diff. After the client reconnects, nothing tells the server that it should ask that client for the missing pieces again. Each diff file should therefore record the client that created it. Databases written by older builds must still open, and their existing diff files should keep working and count as the server's own. This lets a reconnecting creator's unfinished uploads resume instead of stalling.

Right now a diff_files row holds master_id, uuid, the versions, type, size, ctime, key, flags and complete. It does not say who made the diff. When a creator reconnects, the server cannot tell which incomplete diffs belong to that client and so cannot ask it again. I am giving the row a creator_id, with 0 meaning the server's own. ReadDiff, kDiffColumns and InsertDiff need to carry it. A store query should then return the incomplete diffs of one creator. The server side can filter those by group and ask the reconnected session.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old diff_files table and would fail on the new column list. In CreateSchema I check pragma_table_info for creator_id and run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0 when it is missing. The default turns every older row into the server's own, which I think is right: we cannot know who made them, and they are kept, not dropped. I keep the query narrow. Besides requiring complete = 0, it leaves out a diff when a newer full copy (diff_type 1 with a higher version) of the same master exists. No reader's chain starts before that copy, so re-asking for such a diff would be wasted work.

In this test I want to build a database with the old table shape and one row, then open it through ServerStore. The test should check that the row reads back with creator_id 0 and shows up as an open diff of creator 0. It should also check that a new diff inserted with creator 77 is the only open diff for 77, matched by id. That proves the migration runs and that the column is both written and read.